Reading the site configuration file trusts whatever sits at its path. If a FIFO is there, the program hangs at start. If the path is a link to an endless device such as /dev/zero, it reads until memory runs out. The read should accept only a regular file no larger than a configuration line can be. Anything else should come back as an ordinary "cannot read" error that names the file, so a misplaced object can't stall or exhaust the program.

Today ReadSiteConfigFileField opens the path with QFile, calls readAll, and checks file.error() afterwards. Nothing asks what kind of object the path names or how big it is. Opening a FIFO read-only blocks until a writer appears. readAll on /dev/zero never ends. A folder or a missing file already fails at open, and the readError helper formats that using file.errorString(). The fix is not a size check bolted on here. I want the read itself to be bounded and typed. So I'm moving it into a shared ReadSiteFileBytes helper, probably declared in site_file_bytes.h. It gives back the bytes or an error string. It should refuse non-regular files without blocking on a FIFO and cap the size at kSiteFileMaxBytes.

This function then only wraps the helper's error in the same sentence as before: the native-separator path followed by the reason. That keeps the file name in the message. The readError helper and the QFile include go away. The decoding chain stays the same, just fed from bytes.content. Tests should cover each failure kind: missing, folder, FIFO, links to /dev/zero and /dev/null, and one byte over the limit. Each must report an error that names the file. A file of exactly the maximum size, padded with tabs, must still read correctly, which pins the bound as inclusive.